The user-gesture tests describe much more than an unattended run ever does. Besides clicks and the Enter and Escape keys, they script typing into a text box, focus moving in and out, a red "Please complete details" prompt that clears on focus, and ticking a line in a list. An unattended run only clicks buttons and presses Enter or Escape. The extra cases make the suite larger and tie it to behaviour nothing unattended relies on. I want this file to cover only the gestures an unattended run makes, with the remaining tests unchanged.

Right now the fixture form `frmPrompt` builds a text box and two buttons, and also a ticked `ListBox` named `List` with two lines. It paints `txtUser` red, and an `OnGotFocus` handler blanks the text and turns it black. It records every `OnChange` and `OnLostFocus` into a `changes` vector and logs list clicks into `pressed`. Two tests use that setup. One types "Ann", checks the colour and focus, and checks the exact change sequence ending in "<left>". The other ticks line 1 and expects "line 1" and then "tick 1=1". Neither is a gesture an unattended run makes. They pin focus order, per-character change events and the select-then-tick ordering, which only an interactive user produces.

I plan to strip the form down to what the remaining tests touch. `txtUser` stays, with its prompt text, because the reachability test disables it and checks that the user cannot reach it. `cmdConnect` stays as the default button and `cmdCancel` as the cancel button, both writing into `pressed`. The colour calls, the focus and change handlers, the `changes` vector and the list box all go, since nothing left reads them. I could instead keep the typing and ticking tests and just mark them as interactive. That would leave the file describing behaviour the unattended path never calls, which is the coupling I want gone.

The header comment has to change as well. It lists reachability, focus, typing, ticking and keyboard buttons, and it should now say the file covers clicks and the Enter and Escape keys. The `<string>` include is still needed for the `pressed` vector's element type. I need to check that the other includes are still used once the list box and colour constants leave.

Ticking does not vanish from the suite. A menu dialog test elsewhere still calls `user::Tick` on its list, so the gesture itself stays exercised there. I should not assume the helper is unused or remove it. The same trimming spirit applies to other test files: colour assertions on status labels, the standalone colour test, and message box title and style checks. Those belong to their own files, though, and I only need this one to be consistent on its own.

What the remaining tests must still pin down is this. After `PressEnter` and then `PressEscape`, `pressed` must read exactly "connect" followed by "cancel", so the order and the mapping to default and cancel buttons both stay locked. A disabled or otherwise unreachable control must ignore the user's gesture. Once the list box is gone, `pressed` can only be written by the two buttons. That makes these expectations tighter, not weaker.